Today the profile editor's Fahrenheit and Celsius commands only relabel the sheet. A potter whose Fahrenheit profile is refused by a Celsius controller has to retype every temperature, error limit and ramp rate by hand, and the refusal gives no hint how to fix it. I want a Scales menu item, "Convert Sheet to Celsius" or "Convert Sheet to Fahrenheit", that rewrites the sheet in the other scale, so that saving it gives the same file as typing it fresh in that scale. The refusal message should name this path. New From Cone should also start in the kiln's own scale once that is known.

Right now mnuFahrenheit_Click and mnuCelcius_Click only flip the two menu flags and TempScale. The numbers in WorkSheet stay as they are, so "switching scale" quietly turns 1000 F into 1000 C. New_From_Cone::Form_Load copies editor.mnuFahrenheit, so a cone firing always comes out in whatever scale the editor remembers, even when the run window has already read a different scale from the controller. The refused start for a Celsius controller prints only the two mismatched scales. The missing piece is a real conversion, and I want it as a separate command, mnuConvertScale_Click. I don't want to change the two existing commands, because relabelling is still the right tool when someone has typed values in the correct scale under the wrong label.

Temperatures convert with the offset and get rounded to whole degrees. Error limits are differences, so they only scale: 50 F becomes 28 C. Ramp rates should not be converted from their own rounded values. Where a segment has temperatures on both ends, I work the rate out again from the converted temperatures and the unchanged times, so the sheet stays consistent. A rate in a row with no temperatures to work from gets converted on its own as a difference, so 90 becomes 50.00. The aim is strict: the built Profile_Text of a converted sheet must equal the text built from the sheet the potter would have typed in the other scale. That must hold in both directions, for a sheet typed with rates or with times, and for a file's padded cells after Load_Profile_Text.

The work goes in Convert_Sheet_Scale(to_fahrenheit), which is all or nothing. If any cell cannot be parsed, such as a hand-edited "  zero", or its result is too large for a cell to hold, it returns false. It names the segment with "Sheet not converted: a value cannot be converted at" and leaves WorkSheet untouched, so the scale flag stays on the old scale. Before converting, the command calls Profile_FlexGrid_Click on the current cell. That commits an entry still being typed as a value of the old scale, so it is not lost or misread. After a successful conversion the command switches the scale, shows the prompts and refreshes the grid and floating text box. It then runs TempRangeCheck, because the sensor's limits differ per scale and a value that fit before may not fit now. For the T sensor that is up to 400 C or 700 F.

For New From Cone I add a Controller_Scale string to Profile_Editor: "F", "C", or "" when unknown. Form_Load uses it when it is set and falls back to mnuFahrenheit otherwise. I deliberately don't push the controller's scale into the editor's own flags. The editor's scale is a remembered user setting, and only the cone dialog should follow the kiln. To carry the value, Window_Manager::Show_Profile_Editor takes the controller scale, and the main window passes whatever the start or monitoring tick has read. Every implementer of that interface will need updating.

The refused-start message for a scale mismatch gains two lines: "Edit profile and save with matching scale setting", then the menu path with "Scales > Convert Sheet to Celsius" before "File > SaveAs". The Qt editor needs a mnuConvertScale action whose text names the target scale and changes whenever the sheet's scale changes.

Tests should pin down four things. First, byte-for-byte equality on the cone 6 example, F to C from rates and from times, C to F, and the worked example's file. Second, that a pending entry is taken in the old scale. Third, that unconvertible sheets stay exactly as they were, with the flag unchanged. Fourth, that the range check runs in the new scale. The cone dialog's starting scale needs checking for all four combinations of controller scale and editor scale, along with a check that the editor's own flag never moves.